When a sync tool keeps the memo list file and also writes conflict copies of it, the memos in those copies never reach the list, so they stay hidden or get lost. The program should notice these copies and ask, once per copy in each run, whether to bring their memos into the list.

Right now the list page only loads the list. It loads on TabSheet1Show, on a live reload in ReloadChangedPage, and when SetListFileName makes another file current. Nothing looks at the conflict copies next to the file. Each of those three places should mark the copies as due. The asking itself has to wait until CommandEnded, and only while the window is visible, not destroyed, and on ListPage. If it ran inside a command, a question box would come between that command's steps. A command that wants a question needs a yes/no box, so Platform gets AskYesNo, along with a BeepQuestion helper, and the desktop, scripted and test platforms each implement it.

The answers are remembered by path in a set for the run, so a declined copy is not asked about again. The oldest-modified copy is asked first. Taking in a copy appends only memos that neither the list nor the trash already holds. It does this in one checked write, deletes the copy, and records one history entry. Tests should cover the order, skipping duplicates, not asking twice, undo as a single step, and that いいえ leaves the copy untouched.